When the program is installed under a path containing a "%" (for example "/opt/My Apps;x 100%/vorn-xp"), the file-manager action entries written for PCManFM-Qt carry that path unchanged in TryExec. PCManFM-Qt expands parameter codes in TryExec as well, so it reads the "%" as the start of a code and gets the path wrong. The entry then probably gets hidden or broken. These entries should carry a TryExec that PCManFM-Qt reads back as the real path. Service menus and Nemo actions should keep the literal path.

Today the test EntriesNameTheProgramTheyNeed builds the menus from "/opt/My Apps;x/vorn-xp" and expects the same string in TryExec for both ServiceMenuPaths and FileManagerActionPaths. It also expects the Nemo Dependencies list to hold that path with ";" escaped and one ";" closing it. That path has a space and a ";" but no "%", so nothing checks how a percent sign travels into each format. PCManFM-Qt treats TryExec like Exec and expands field codes there. A bare "%" in the install path is therefore read as a code. The writer for the file-manager action files needs to double "%" to "%%" in TryExec. The service menu and Nemo writers stay as they are, because their TryExec and Dependencies values are taken literally. Escaping everywhere would corrupt those files. So I apply the doubling only in the one writer whose consumer expands codes, and I still need to look at which code builds that value.

For the test, I add " 100%" to the program path. The FileManagerActionPaths TryExec must come out as "/opt/My Apps;x 100%%/vorn-xp". The service menus must keep the single "%". Nemo's Dependencies must read "/opt/My Apps\;x 100%/vorn-xp;", still with the ";" escaped. A short comment explains why only PCManFM-Qt doubles it.